When several landscape pages are printed to a sheet, the sheet's turn onto the paper appears to put the pages' top on the wrong side compared with how such a sheet is usually turned. Portrait and landscape pages should both land with their top where a reader expects it.

SheetAngle's description says the sheet takes the pages' own turn, plus a quarter turn whenever the sheet lies across the paper the other way. That rule was written with portrait pages in mind, where a 2-up sheet is wider than it is long. A sheet of landscape pages is the reverse, longer than wide. Adding a quarter turn to a landscape page's own turn probably carries the pages past the usual orientation and leaves their tops facing the wrong way. The rule I want is stated by the result: when the sheet lies the other way, choose the turn that keeps the pages' top where the usual turn of such a sheet puts it, not a fixed quarter added on.

The body of SheetAngle, which is elsewhere, has to follow this rule. Callers that rotate the sheet's cells probably need a check too. Tests should cover 2-up with portrait and with landscape pages, and a case where the sheet does not lie the other way, where the pages' own turn should still be used.